The frame window still exposes its controls to other windows under their opaque form-designer names. One is the "Chk" checkbox that switches the large-picture gallery view. Another is the "CmdPage" back/forward pair. Code in the web page window reads these names and is hard to follow. Members that other windows reach into should be named for what they do. Behaviour must stay exactly the same.

The frame's members are now renamed to describe their purpose: the gallery checkbox becomes pictures_switch and the history arrows become history_buttons. Their control names, such as "Chk", probably stay the same for anything that looks controls up by name. FormWeb still reaches them under the old names in four places. Form_Resize creates the gallery when the checkbox is on. PlaceGallery slides WebPic off to ScaleWidth() + 2000 when it is off. SetActivate picks the gallery's view as the active view. butenableable copies back_enabled_ and forward_enabled_ onto buttons 0 and 1. These all need to follow the new names, or the window no longer compiles against the frame.

This is a pure rename, and every condition keeps its exact form, the != 0 test on Value() included. I am not touching FormWeb's own Lab or Web members here; that can come separately. ScreenSaveAs in the other FormWeb source also reads the checkbox, so it changes in step. Other users of the two frame members still need a search. A test should pin the existing behaviour: with the switch on, the gallery view becomes active and is placed at x 0. With it off, the gallery sits off-screen. The back and forward buttons mirror the two enabled flags.